When a constraint file changes, every design unit in the project is told of the change, even units whose tools never list that file. In large projects this is wasteful. The change should reach only the units whose lists may name the file, and still reach every unit whenever this cannot be determined.

Today the process manager treats a constraint file change the same way as a package file change: it applies the modification message to all modules, and each tool's ConstraintFileChanged then decides per unit. The per-tool interface in this header has no way to say which units can care. I am adding a virtual query beside ConstraintFileChanged. It appends the units that may name the file, each once, and returns false when the tool cannot tell them apart. The base ItoolWithConstraints returns false, so a tool that does not override it keeps the broadcast. This is safer than making the query pure and forcing every tool to answer at once.

The overrides differ. Synthesis first checks a cheap watch before walking the units. PhySynth declines non-generic files and counts any unit that lists a flow file. Pallador declines whenever databases exist. The manager then combines the answers and falls back to all units on any false. Tests should pin down that an unlisted unit keeps its state, a listed one loses it, and a declining tool restores the broadcast.